The window picture is only 64×64, but command and text boxes show its top-left at their own size, and a stage pause menu or continue prompt box can be larger. Any box wider or taller than 64 pixels then reaches outside the picture. It should cover the whole screen.

Right now `WindowPicture()` builds a 64×64 canvas. It calls `Gradient` with `COL_SKY`, then overwrites every pixel with `Put`, using a value that steps with the row. The `Gradient` call is therefore redundant. The stage pause menu and continue prompt are moving to shared box drawing (`DrawCmdWindow`, `GetCmdWindowX`, `GetSysTextBoxX`). Those boxes take the top-left region of the picture sized to the box, so boxes more than 64 pixels in either direction probably fall outside the current canvas.

I'll make the canvas 640×480 so any box on screen fits. I'll keep the same formula but use `j % 64` for the row, so the band pattern repeats every 64 rows instead of stretching. That way the first 64 rows stay exactly as they are now, and existing expectations for small boxes keep holding. I'll drop the redundant `Gradient` call. A test should check the size and that row 64 matches row 0 in colour. It should also check that a box as large as the screen reads only in-bounds pixels.